In the coding rule view (KRWStammView), the filter row above the rule list is laid out too tightly. The Bezug and Anwendung combos are too narrow for their entries, and Status and Echtzeitprüfung sit with their right edges well short of the list's right edge. The filter row should use the window's width so the combo texts can be read and the row lines up with the list below it.

The template is 980 wide and the list spans 10 to 970. The filter row does not use that space. Bezug sits at 10 with width 180, Anwendung at 200 with 180, Status at 390 with 180, and Echtzeitprüfung at 580 with 200. The row therefore ends at 780, 190 pixels short of the list's right edge. Meanwhile the Anwendung filter, which probably holds the longest names, is squeezed to the same width as Status. That width goes to waste.

I will keep the 10-pixel gaps and redistribute the widths. Bezug gets 200 (10–210) and Anwendung gets 250 (220–470). Status shrinks to 170 (480–650), since its values are probably short. Echtzeitprüfung takes 660 with width 310, so it ends at 970, flush with the list. The y position, height, labels and Kurzbeschreibung stay unchanged. There is no point making the window wider; the room is already there. The thing to check is that no two controls overlap and the last one does not pass 970. The window test that saves kodierregeln.png under Q7_SCREENSHOTS can then be looked at to confirm the row fits.